When a dialog opens and its OnInitDialog returns TRUE, the keyboard focus goes to the dialog window itself and not to any control. A user who starts typing right away has the keys go nowhere, and has to click into the edit field first. A dialog should behave as native dialogs do: the first control in tab order that accepts keyboard input gets the focus, an edit field gets its text selected so typing replaces it, and Enter still activates the default button.

Today both DoModal and Create call GetWidget()->setFocus() when OnInitDialog returns TRUE, so the dialog widget holds the focus. Typed keys reach no control. I want a private helper, FocusFirstControl, that walks m_controls in their stored order, which I take to be tab order. It focuses the first widget that is enabled, not hidden, and has Qt::TabFocus in its focus policy, with Qt::TabFocusReason. If that widget is a QLineEdit, it also calls selectAll(). If no control qualifies, it falls back to focusing the dialog as before. Both call sites switch to the helper. The header comment on OnInitDialog should say what TRUE and FALSE mean for focus.

Edge cases: a label never takes the focus, so the tab-focus check has to skip it. A disabled edit has to be skipped as well, and then the first button gets the keys. Typed letters go nowhere, but Enter still presses a button. I should check that this reaches OnOK in the way the default button would.

To test this honestly, the keys have to arrive the way the window system delivers them, through the window to whichever widget holds the focus, rather than being sent straight to a control. So I need test-support helpers that type text and press a key into a widget's window. The test opens NameDialog, whose edit starts as "first", then types "Gate" and presses Return. With the edit enabled, OnOK should see the replaced text. With the edit disabled, it should see "first" unchanged.